When a client sends a document larger than the allowed maximum, the job either ends as aborted but is reported with a successful status, or, when the HTTP body itself is too large, the client gets a bare 413 and a broken exchange. Print systems read a successful status as "job done" and read the broken exchange as a reason to retry. Over-limit jobs, and jobs whose hand-off fails, should end as failed in the print system with no retry. The application should also be told when a document is refused for size, so it can let the user know.

Today every job answer goes through `answer_job`, which takes a `record` flag and builds `job_response` with the state and its reason. No status is passed, so an aborted job comes back with the same status as a completed one. That holds for a Send-Document that pushes the accumulated document past `MAX_DOCUMENT_BYTES` and for `finish_job` when the hand-off fails. The print system is told the operation succeeded even though the job state says aborted. The flag also mixes two different things: answers about a job still under way, which record nothing, and answers that end a job, which must record the final state.

I am splitting that into two helpers. `job_under_way` answers Create-Job, a non-last Send-Document and Get-Job-Attributes, and records nothing. `end_job` records the state through `record_job_state` and picks the status: `status::kJobNotTaken` when the state is `job_state::kAborted`, and `kSuccessfulOk` otherwise. Making the status follow from the state means no caller can pair an aborted state with success again. Get-Job-Attributes stays on the under-way path, so a later query on an aborted job still answers successfully and reports state aborted. That matches what the query itself is: it did succeed.

Refusing for size needs more than an answer. The job has to be closed so its partial document is dropped, and the application has to hear about it through the `on_too_large` hook, called only if it is set. `refuse_too_large` bundles those steps and then ends the job as aborted. The in-body limit check in `send_document` uses it. So does the new path for bodies the endpoint could not hold, where the endpoint keeps reading to the end, keeps only the first `MAX_DOCUMENT_BYTES`, and asks the operation layer whether a job can be ended.

That path is `refuse_oversized`. A Print-Job has no job yet, so it takes a fresh id and refuses it at once. A Send-Document needs the same job lookup `send_document` already does: the job id the request names, or else the only open job. I am pulling that lookup out into `document_job` so both callers share it rather than copying the fallback. If a Send-Document has no named id and nothing is open, or the operation is anything else, it returns nullopt and the endpoint falls back to HTTP 413. The body may be cut off at `MAX_DOCUMENT_BYTES`, so the job id attribute may be missing; the only-open-job fallback covers the common case of a client that sent Create-Job first.

Some things need checking. `job_response` must accept a status argument. The hooks struct needs `on_too_large`. `close_job` on a job that is already closed, or on a Print-Job id that was never opened, should probably be harmless, but I want to confirm it. Since `record_job_state` now also marks the job finished in the journal, every ending path goes through it, and refusing a Print-Job still records a state for the id it took.

Tests should check several things. A Print-Job whose hand-off fails now gets the not-taken answer. The accumulated-limit case answers not-taken, a later query still shows state 8, and the hook receives that job id. For oversized bodies: a Print-Job gets a new id and a not-taken answer. A Send-Document without an id ends the open job and closes it. Get-Printer-Attributes, a Send-Document with nothing open, and a non-IPP body all get 413. The hook sees exactly the two refused ids, and nothing is handed off.